On a phone the browser viewport is smaller than the main game window's designed minimum size. The game should never be laid out on a screen smaller than that minimum. Instead it should be laid out at the minimum, at the screen's pixel density, and the page should show it scaled down to fit. Today the web build's screen only follows the viewport and whatever main-form minimum it learns at run time. The program needs a way to tell the web build its smallest supported client size when it starts, so a small viewport never shrinks the layout.

Right now TWebBackend sizes its virtual screen in FollowViewport. It takes the viewport width and height, each at least 1, and raises them to FMainMinimum. When the viewport is smaller, it computes a scale below 1.0 so the page shows the screen shrunk. FMainMinimum starts at {0, 0} and probably gets filled in only once the main form's constraints reach the backend. The constructor already calls FollowViewport, so at least that first sizing can happen before any main-form minimum is known. A phone viewport then becomes the screen size, and the game may be laid out on a screen too small for it. I need a floor that is known before any form exists.

The program already knows its designed minimum: TForm1::SmallestClientWidth and SmallestClientHeight. So I'll pass the two values into MakeWebBackend and on to the TWebBackend constructor. Those sizes are at design density. The backend derives FPixelsPerInch from the device ratio, clamped between MinPixelsPerInch and MaxPixelsPerInch. I'll convert the sizes into FSmallest with MulDiv by FPixelsPerInch over DesignPixelsPerInch. That has to happen after FPixelsPerInch is computed and before the constructor's FollowViewport call, so the very first screen size already respects it. I'll keep FMainMinimum as it is rather than seed it from these values, because it probably tracks the live form and may change. FollowViewport just takes the maximum of all three for each dimension, and the existing scale formula then shrinks the page.

Passing zero for both sizes keeps the old behaviour, since the maximum then ignores FSmallest. The scale is still capped at 1.0, so a large viewport is never blown up. The resize check compares against the new width and height, so a floor that never changes won't cause spurious resizes. MakeWebBackend's declaration in its header has to change. main now passes the two TForm1 constants, and any other caller of MakeWebBackend still needs a look and an update.

A test should cover three cases. With a viewport smaller than the scaled smallest size, the screen equals that size and the scale is viewport over screen. With a larger viewport, the screen matches the viewport at scale 1.0. And FSmallest should follow the clamped pixels-per-inch rather than the raw device ratio.